The message boxes and yes/no questions currently take their title from whatever application name is set at run time. That can be the executable's file name, so users may see a bare binary name in the title bar instead of the program's name. Every one of these boxes should show "Korvale" as its title, the name users know the program by, whatever the executable is called.

Right now ShowMessageBox and AskYesNo both pass QCoreApplication::applicationName() as the QMessageBox title. If nothing sets that name explicitly, Qt probably derives it from the executable's file name, so the title depends on how the binary is built or renamed rather than on the program itself. One option is to call setApplicationName somewhere at startup. That still leaves the boxes relying on global state that other code could change or never set. The other option is to have this file supply a fixed "Korvale" title. I'm choosing the second: a small helper in an anonymous namespace, used by both functions, so their titles can't drift apart. Once that helper exists, the QCoreApplication include is no longer used and can go.

Other behaviour stays the same. Information boxes keep their icon and other boxes get none, the informative text is still added only when detail is non-empty, and the Yes/No labels and the No default are untouched. The header comment says the title is the application's name, so it needs updating to say "Korvale". A test should open each box with applicationName set to something else and check that windowTitle() is still "Korvale".